The main window's Help menu offers only the About box: users have no way to reach online help, the FAQ or customer support from inside the app. Failed stitches also need a clear, translated warning that explains the cause (mismatched pixel sizes, photos too small, unsupported or damaged files). And the photo-selection frame should be visible when the window opens.

Today createMenus builds a Help menu holding just the About action, and updateActions disables the zoom actions. Nothing opens a browser, and nothing turns a stitch error code into text. I want three Help entries ahead of a separator and About. Each has an object name, and online help takes a Ctrl+H shortcut. Each slot hands a URL from the help-links helpers to QDesktopServices, so no addresses live in the window. stitchErrorText is a static that maps codes through tr: -8 is a pixel-size mismatch, -7 is photos too small, -3 and -2 are unsupported or damaged files, and anything else falls back to IDS_STITCH_FAILED. Being static, it can be tested without building a window.

The photo-selection frame's header and the engine's header both name the stitch modes, so they cannot share a translation unit. I hold the frame and its request as forward-declared pointers, made on first use by getters in a separate unit. The constructor shows the frame. Tests should pin the message for each code and the default, and check that the new actions exist by object name.